The lower left picture of the main window shows nothing useful. Before any calculation it should show the drawing of the chosen shell, and it should follow the section radio buttons and the shell page. After "计算" it should show the capacity curve, with the point for the entered level marked. Separately, the program may keep its stored files somewhere other than the folder it runs from. The window still assumes a single portable folder for everything.

Today TFrmMain takes only a programFolder string and turns it into app::ProgramFiles itself. That ties the window to the portable layout, where Config.ini, bd.txt, ~001.xlsx and help.chm all sit together. I'm adding a constructor that takes a ProgramFiles directly. The string constructor stays and delegates with an empty second part, so existing callers and tests keep working and main can pass a separate data folder. I'm not changing the string's meaning, because that would break callers silently.

For the picture, I hold a CapacityCurveView pointer, curve_, next to grid_, pages_ and pictures_, and pass it into WidgetForm so the showCurve override can draw the computed curve. I considered routing the placeholder through WindowOperations. A private showShellDrawing is simpler: it reads the form (Jgxs and sectionOf) and sets the placeholder. It has to run at every point where the shell or section can change: after construction, after FormActivate's start() (which may load settings and pick a page), after the RadioButton mouse-up, and after PageControl1 changes. Those lambdas now need to capture this. I'm still unsure whether a shell change after a curve is drawn should replace the curve. A test should pin down that the placeholder appears on first show and follows both page and section changes, that showCurve draws the marked curve, and that the string constructor still finds its files in one folder.